Several of the world simulation test files each define their own small helper for setting the frame step. It writes the tick count and the matching seconds into gFrameClock. Some files also have a helper that steps the clock and runs a simulation frame. The copies differ a little in name and default argument, but they do the same thing. Any change to how the frame clock is set up would have to be made in every copy and could drift between them. The tests should share one way to set the step and one way to run a frame, alongside the other worldtest fixtures.

In the flight-physics test file, an anonymous-namespace function SetStep(int32_t ticks) sets gFrameClock.frameTicks to ticks. It sets gFrameClock.frameSeconds to ticks divided by 100. Almost every test calls it first with its own step size: 10, 5, 20, 0, or a per-case value inside loops that call ResetSimulation. The LDS test file has an identical SetStep and also a Frame(ticks). Frame calls SetStep, adds the ticks to gameClock, and runs RunSimulationFrame. The steering test file has its own Frame with a default of 5 that does the same work inline. So there are three copies of one idea, spread over two names and signatures.

The fix is to put both helpers next to MakeItem, MakeShip and WorldTest in the worldtest namespace and bring them in with using declarations. I'll name them SetFrameStep and RunFrame. The file-local names are too generic to live in a shared namespace, and RunFrame reads more clearly at call sites than Frame. In this file only the step setter is needed, so I delete the local SetStep, add using worldtest::SetFrameStep, and rename every call. The arguments stay the same, so each test sets the same step as before.

I could keep the local functions as thin wrappers over the shared ones, but that keeps the clutter and the name drift. I also won't give RunFrame a default tick count the way the steering file's Frame did. With an explicit argument, every caller shows its step, so those calls become RunFrame(5). The shared SetFrameStep has to match the old behaviour exactly: frameSeconds is ticks over 100 as a float, and gameClock is left alone. Several tests in this file depend on that conversion. The turn-rate test works out dt as ticks over 100, and the zero-tick test expects no NaN from a zero frameSeconds. RunFrame has to set the step, advance gameClock by ticks cast to uint32_t, and only then run the simulation frame. The interdiction test counts frames against spool values, so that order matters there.

The other files change in the same pass. The LDS file drops SetStep and Frame and uses SetFrameStep and RunFrame. The steering file drops its Frame for RunFrame(5). While in that steering file, I'll also pull the repeated flight-model rate setup into a local MakeTurner helper. On the production side, SteerPitch and SteerYaw carry the same body. It can become one SteerAxis that takes references to the demand and remaining fields, without any change in behaviour.

One thing to check: the frame-clock state has to reset between tests, and inside each per-case loop after ResetSimulation. The old code never relied on the helper for that, and the loops already call SetFrameStep again after each reset. I also need the shared header to include whatever declares gFrameClock and RunSimulationFrame. This file may then stop needing its own include for them, so I'll check that.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. Top speed at top speed over acceleration, the turn-rate ramp, LDS jumps, spool blending, towing, and the zero-tick case should all pass exactly as they do now. If any of them moves, the shared helper does not match the old arithmetic.